When a Matroska or WebM file is found lying in one piece and copied ahead of the recovery pass, its length is known only when the segment states its own size. A file written as a stream, such as the output of ffmpeg to a pipe or a live recording, has a segment of unknown size, and the copy ahead reports length 0. Such files are then left to the slower recovery pass. The stated length should instead match what recovery itself would carve, so that streamed files get copied ahead too. The cost must stay bounded for files with very many clusters.

Right now MatroskaStatedLength gives a segment's stated end within the limit, and 0 when the segment size is unknown. The tests expect this: a file that is not "seekable" and is not mkvmerge.mkv is taken as a stream, and its stated length must be 0. RecoverMatroska already knows how to walk a streamed segment element by element to find where it ends. The walk reads the recognition's output through FetchHeader and BeyondRange, so the copy ahead cannot reuse it. I am moving those helpers into an OutputElements object and adding a SourceElements counterpart that reads straight from the source through a HeadReader. Then the same walk can serve both recovery and the length stated ahead, and the two cannot drift apart.

A walk over the source could be long, because a stream can hold tens of thousands of clusters. The source-side Fetch counts the headers it reads. Past kMaxStatedRecords it reports None, as though the file ended there, and it never reads beyond the limit. So the copy ahead covers only as many clusters as it reaches, and recovery can carry on from there. I prefer this to giving up and returning 0 when the count runs out, because a partial copy still saves work.

In the tests, every sample in the byte-for-byte test should now state its full size, streams included. In the stream-ending cases the stated length should equal the file's size. I also want a case that builds about 70000 tiny clusters after the head. Its stated length should be well beyond 60000 of those 15-byte clusters, yet short of the whole buffer. That pins down that the bound exists without tying the test to its exact value. The header comment for MatroskaStatedLength needs updating as well.